Each system-DLL wrapper (PowrProf, user32, and probably others) carries its own copy of the same logic: build the system-directory path, load the library, log a failure, and free the module on uninitialize. These copies can drift apart. Loading and freeing should behave the same way everywhere and be defined in one shared place.

Today CPowrProfWrapper::Initialize fills a MAX_PATH buffer through CombineSystemPath and returns that result if it is nonzero. It then calls LoadLibraryW, wraps the handle in unique_hmodule, and on failure logs with PL_LOG under the wrapper's own tag before returning GetLastError. Uninitialize unbinds, returns 0 if module_ is empty, and otherwise frees the released handle, returning GetLastError if FreeLibrary fails. CUser32Wrapper repeats the same sequence with only the DLL name and the log tag changed. I will move both sequences into shared helpers in power_detail. The load helper takes the DLL name, the log source, and an out unique_hmodule. The free helper takes a pointer to the member module.

I will pass the log tag in instead of building it inside the helper, so each message keeps naming the calling wrapper. The caller still owns the module until binding succeeds, so the later BindProc and commit steps stay as they are. Error codes must not change: the path error, the LoadLibrary error, 0 for an empty module, and the FreeLibrary error after release. Tests should pin down each of those returns, plus a double Uninitialize returning 0. Any other wrappers with the same block probably need the same conversion.